For any given month, the program can't tell a publisher who reported "did not participate" apart from one who has not reported at all. The history dialog shows "No" and the hours for a month that holds hours but no participation, as if that were a report. The publisher list marks only inactive and irregular publishers. I want months without a report to read "sin informe" in the history, with no figures. I want a visible mark, with its words in the tool tip, beside the name of each publisher who has not reported the current month. The mark should go away once the report is stored. Without this, collecting the missing reports means guesswork.

Today the history dialog opened with Ctrl+H fills every month from the stored cells. If a month has hours but the participation bit is clear, it shows the hours and "No". In the fixture that happens from June back to February. That "No" is misleading: hours without participation are not a report, only leftover data. The publisher list has a similar gap. A line carries an activity mark in ActivityRole, drawn after the name, and a tool tip and accessible description, only when the publisher is inactive or irregular. An active publisher who simply has not reported January looks exactly like one who has.

For the history, I'd rather fix the meaning once in the view model and not patch the dialog. A month with no report should say "sin informe", and "not reported" in English, and leave the hours blank. The dialog test then expects empty hour cells and "sin informe" for those five months. Columns that describe the record and not the report should still show: a note on a month that did say "No", and the late flag on a month not reported. I'll check that the history model keeps them.

For the list, I want a second mark in its own item data role, NotReportedRole, next to ActivityRole. Putting anything into the item's text would break the keyboard search and every other reader that expects the bare name; the test still types "mol" and lands on "Molina, Marta". The mark should be a square, so it is not confused with the activity circles. I'll pin its ink loosely: something drawn for Zoe, less than the half-filled irregular circle, and nothing at all for Marta, who is active and has reported. The tool tip and the accessible description should say each mark in words, the not-reported line first ("sin informe de Enero"), then the activity sentence after a newline. Ana gets both lines, Zoe only the first. A publisher with no mark at all should have no tool tip and no accessible description at all, not an empty string, so a screen reader says nothing extra.

The role should be set only when it is true. Then "reported" reads as an invalid QVariant, which the follow-up test checks for Zoe after her report is stored through the entry dialog. Storing a report has to refresh the line, the same way MarksFollowAStoredLateReport already expects the activity mark to follow a late report. Zoe's tool tip must become empty again, because she is active.

The filter that limits the list to those not reported, behind IDC_FILTER_NOT_REPORTED, is the edge case to handle. While it is on, every remaining line would carry the square, which tells the user nothing. So under the filter no line gets the role, and the tool tip falls back to the activity sentence alone: Ana's reads just the irregular text. Turning the filter off must bring back all four lines and the mark on Ana. The test needs the ids header included for that control.

The tests that go with this: the history dialog's hour and participation columns, the renamed marks test covering roles, tool tips, accessible descriptions and ink for all four rows, and a new test that stores a report, toggles the filter on and checks the single remaining line, then toggles it off. The history view model tests and the English translations change alongside, so the words match in both languages.